The HTML viewer that shows rich-text notes and the report preview lets a page load whatever it references. A picture pointing at an outside web address is fetched as soon as the page opens, so merely viewing a note or a report reaches out to other hosts. The protocol viewer already refuses such requests. The HTML viewer should behave the same way: it shows its own page and pasted pictures, and fetches nothing from outside. The report preview must keep loading correctly.

Today `TframeHTMLViewer::EnsureBrowser` turns off file and remote access for local content and disables plugins, but it installs no request interceptor. `LoadFile` and the large-page branch of `LoadHTML` call `setUrl` directly, and the report export dialog calls `EnsureBrowser()->setUrl` itself. Nothing watches what the loaded page asks for afterwards. The protocol viewer already solves this with `ProtocolUrlFilter`. It keeps pasted data-URL pictures allowed and remembers one allowed file. Rather than writing a second filter, I am renaming it `PageRequestFilter`, updating the protocol viewer to use the new name, and installing it on the HTML viewer. The protocol viewer sets it on its own off-the-record profile. The HTML viewer shares the default profile, so I set it on `FBrowser->page()` so that other views are not affected.

The filter must know which local file is the page itself. I am adding `LoadFileUrl`, which sets the allowed file and then loads the URL. `LoadFile`, the large temporary page in `LoadHTML`, and the report dialog all go through it, so none of them can skip the step. The report dialog adds `?load=N` to its URL to tell successive loads apart. The filter therefore stores the URL with query and fragment removed, or the report would not match its own allowed file. The small `setHtml` path has no file behind it, so there I clear the allowed file, and a page loaded earlier cannot be reached again.

The journey test should open a page whose picture points at a local `QTcpServer` and check that the server sees no connections. It should also check that the report preview still loads and exports to a PDF containing the expected text.